Finding image-source paths with a face index is still slow for high orders. At every image level the search tests every face in range. It reflects the image in any face whose front side the image is on, even when no ray from that image through the faces it has already used could ever reach that face. The work grows with each order in rooms with many faces. I want the indexed search to skip these face sequences without losing or reordering any path: the paths found with the index must match those found without it.

Today `SearchImageSources` and `ReflectImageOnceMore` take each face in range and call `ReflectImage` whenever the image lies in front of the face's plane. The only pruning is that plane-side test. A face in front of the image but out of sight through the windows of the earlier faces still gets a child image and a whole subtree of work. Every one of those subtrees fails later, so they cost time but add no paths.

My plan is a beam test. Each face gets a window: the convex hull of its vertices, projected along the dominant axis that its point-in-face test uses. I widen each edge outward by a fixed margin plus a share of the largest coordinate, so it covers the single-precision rounding of reflection points, then lift it back onto the plane. If the hull has more than `kMaxWindowCorners` corners, I use the face's box in that projection instead. The beam of image k is bounded by two sets of planes. The first set passes through the image and each window edge, with normals turned away from the window centre. The second set is the beam of image k − 1 mirrored in the face, for as many planes as `kMaxBeamPlanes` leaves room for. Dropping planes only widens the cone, so the cap can cost pruning but never a path. A face is skipped when its reach box lies wholly outside one beam plane, by more than a relative rounding tolerance.

I considered two alternatives. Clipping actual polygons through each level would be exact but costly. Testing against the raw face box would be too loose. The plane-and-box test keeps each check to a few dot products. The reach boxes come from `index->ReachOf`, so I build the bounds in `PreparePathSearch` only when there is an index. I share them through a `shared_ptr`, as the planes already are, so copies of a prepared search reuse them. Without an index, `bounds` stays null and `OutsideBeam` returns false. The beam is built once per call of `SearchImageSources` for levels of 1 or more, since level 0 is the source and has no face.

Several edge cases need care. A degenerate face whose hull has fewer than three points gets no window. Its beam then has only the mirrored parent planes, or is all of space at level 1. When the image sits almost on the face plane, measured against `kLeastWindowHeight` times its size, the window planes would be ill-conditioned, so I skip them. Zero-length cross products are skipped too. A face skipped by the beam still adds its `skippedWork` to `workSkipped`, like one behind the image, so the progress accounting stays consistent.

Separately, `TracedPaths` holds a full `PathRecord` per caught path. I want it to keep the stored byte form plus an offset and a miss distance instead. A replacement for the same face sequence encodes to the same size, so it can be written in place. `StoreTracedPaths` then becomes one append, and `Add` and `SettleTracedPaths` read records back with `ReadPathRecord`. The test helper that listed the caught records probably needs to decode them from the bytes.

The test should pin down two things. First, the indexed search returns exactly the same paths, in the same order, as the plain one. Second, it does clearly less work. I'd check this in a box tiled so that paths reflect on tile edges, which stresses the margin. I'd also check a room with hung panels: an L-shaped outline, a triangle, a slanted face, and faces turned each way. For targets I'd use interior points and one near a corner, and assert a real number of paths and a lower `workDone`.